The GUI sources are laid out by hand and drift from one another. Some one-line function bodies, packed switch cases and long calls run past the line limit. Bring this file in line with the formatting the project's formatter produces, so that an automatic formatting check passes cleanly. Behaviour stays exactly the same.

In TPointingPage::ShowPlaceNote, the setText call wraps its conditional by aligning the false branch under the true branch, after the opening parenthesis. The project's formatter settings want something else: when a call's arguments don't fit, break right after the parenthesis and put the whole argument on one indented continuation line. The same reflow is happening across the other GUI files too: single-statement functions get expanded, case bodies move onto their own lines, and overlong calls get re-broken. So this is not a hand-tuned choice for this one call. It is the formatter's output applied uniformly.

The conditional itself stays as it is. An empty note still gives an empty QString, and otherwise the text is "The exact place lies " plus the note plus a period, and the label's visibility still follows !note.empty(). Nothing here needs a new test. The checks that matter are that the code builds, that the existing tests for the place note still pass, and that running the formatter in check mode over this file reports no changes.